The sources do not follow one layout. Some files wrap lines near 100 columns while others run longer. Trailing comments sit two spaces after the code in some places and one in others. Tiny accessors take four lines here and one line there. Case labels put their statement on the same line, and brace placement in the test fixtures differs from the rest. Every edit churns unrelated whitespace and reviews get noisy. I want the joystick info code, its header, the related page and the tests brought to a single consistent, tool-enforced style, with no change in behaviour.

The joystick info module builds, lists, updates and describes DirectInput joystick records. Its logic is fine. What varies is the layout. Calls to ejoy_InfoCreate wrap their four arguments two per line at a narrow width. The EnumDevices call in ejoy_InfoCreateList breaks before its last argument. The size computation in ejoy_InfoCreate is split after the equals sign. The closing return of ejoy_InfoUpdateList spreads a single ternary over four lines. One-statement functions like ejoy_InfoFirst, ejoy_InfoCount, ejoy_InfoWatch and ejoy_InfoSetInputCreate each take a full four-line body. Meanwhile info_HasFlag packs every case label and its return onto one line.

The cause is simply that nobody enforces one style, so each file reflects whoever last touched it. Fixing it by hand would drift again. So I'm letting the formatter decide everything and running it over the affected files in one pass. The settings the result implies are:
- a column limit around 120
- short functions collapsed onto one line
- case bodies always on their own line
- at least one space before a trailing comment, including after the namespace close
- function opening braces on a new line, also for member functions defined inside a class
- aligned trailing comments within consecutive lines

Because it is one mechanical pass, the changes land in a single review with nothing else mixed in.

I considered reflowing only what bothered me, or keeping the narrower width to minimise churn. A partial cleanup leaves the next formatter run producing the same noise. The narrow width is what forces most of the awkward argument splits in the first place. The wider limit lets the DIJOFS offset table sit on one line and keeps most calls whole.

One result is ugly. The ternary in ejoy_InfoUpdateList now ends with the ? 1 trailing the first line and : 0 pushed far right under it. I'm accepting that rather than hand-tuning around the tool. If it bothers reviewers, it can be rewritten later as a plain boolean-to-int return in a separate, behavioural-review change. I'm also careful that nothing but whitespace and line breaks move. The comment on the slotEpoch increment in ejoy_InfoStopEffects keeps its words, and only the spacing before the // changes.

The same pass has to cover the neighbours, or the inconsistency just moves:
- In the header, the EJOY_INFO fields get their trailing comments realigned to the longer hasHat and device declarations, and the rest-value constants get theirs pulled in to one space.
- The info page's value-row label array gets bin-packed.
- In the kernel stick test fixture, the SetUp, TearDown and helper methods get their braces moved to new lines.
- The enumeration lambda in that test gets expanded into a proper block.

Other files probably need the same treatment eventually. Whether the whole tree is reformatted now or piecemeal still needs a decision. The config should live at the root so editors pick it up.

No new test is needed, since behaviour must be identical. Verifying that means rebuilding and running the existing suite, including the kernel stick enumeration test and anything that exercises ejoy_InfoUpdateList. Running the formatter a second time should produce no further changes, which shows the output is stable. A check-only formatting step in the build or CI would keep the style from eroding.